Setting one end of an axis today requires giving both limits: pv5c_axes_xlim and pv5c_axes_ylim refuse a call where only one limit is NaN. A caller should be able to fix one end and leave the other automatic. The header comment and tests need to say which inputs are refused.

Right now the header says both NaN makes the axis automatic again. It also refuses a call when only one limit is non-finite, so one NaN and one finite value is an error. That blocks a common need, such as pinning the bottom of a y axis at zero while the top follows the data. The fix is to read each NaN on its own as "automatic for this end". Both NaN still means a fully automatic axis. Infinite limits, equal limits, and limits at or below 0 on a logarithmic axis stay refused.

The header comment has to say this. The test that used NaN as the bad-limit case needs an infinite limit instead. The log case can now go through ylim(-1, 1) followed by log, expecting "log axis" in the reason. The test should check that an infinite limit is refused with "lim" and nothing is drawn. It should also check that resetting with NaN, NaN restores the original picture. Whether the server side already accepts a half-automatic limit still needs a look.